Running a saved import session from the command line always reads the session's own workbook. There is no way to feed back a mended workbook of rejected rows. The run also has no way to write the failing rows out, to do a dry run that leaves the database untouched, or to carry on after an interrupted run. I want `run` to accept `--data`, `--rejects`, `--check` and `--resume`, so that failed or interrupted imports can be fixed and finished.

Today RunSession takes the workbook only from session.DataFile. A relative path is resolved against the session file's folder, and the "Can not open file" message names session.DataFile. The import settings it builds copy Target, ScriptFile and Unicode from the request, so the new request fields would never reach the import job. I will choose the workbook from request.DataFile when it is set and fall back to the session's otherwise. The empty check and the open-failure message should then use that chosen path. A path given for this run is taken as the user typed it, relative to the working directory. So I resolve against the session folder only when the value came from the session. The empty-DataFile error text still speaks of the session, which is right only when no --data was given. I can live with that because an empty --data falls back to the session.

I also pass RejectsFile, Check and Resume through to the settings. The import job does the work: it sets the default rejects name and checks Resume against the log. The CLI refuses --check with --resume and either one with --sql. Tests should pin three things. A relative --data path resolves against the working directory. A relative DataFile still resolves against the session folder. A missing --data file reports that path.